The editor forms' public widget members are marked inconsistently. In the font editor only the outline pen button carries the "part" note, while the colour swatch, spacing box and other buttons look like private details. Every exposed widget member should carry the same marker, so the form's reachable surface is obvious.

In the font editor's class, SHText, Button3, Edit2, BOutline, BShadow, BGradient and CBOutGrad are all public members. Only BOutline has the "// part" comment. SHText and Edit2 have their own descriptive notes: the colour swatch that changes the colour on a click, and the inter-char spacing. The marker seems to have been added only where a custom button type is used, not for every exposed widget. So the comment no longer tells a reader which members count as parts of the form. Other editor headers, such as the pie, bar, point and wall editors, have the same gap.

I will tag every member "// part" and keep the existing notes after a "part:" prefix rather than dropping them. I will also realign the comment column. This touches comments only, so the layout, members and behaviour stay the same. There is nothing to test beyond the project still building cleanly. I should probably still check for any convention or tooling that reads these markers.